The tree-root results of the first pass (the tree 1 root, the latest root birth year, and the roots of trees 2 to 4) now sit as loose fields on the run object. Every step can write them, so it is hard to see who owns them. They should be held with the tree pages' own state and handed explicitly to the name-parsing pass that finds them.

Today ParseName1 takes only the Run. It calls MatchTree1Root, FindRoot1Latest and MatchTreeRoots234, which write straight into run.Tree1Root, run.LatestRootBirthYear and run.TreeRootPerson[tree]. The same pattern is being pulled apart elsewhere: note and privacy state now travel as a FamilyStates argument instead of hanging off the run. So I am grouping the three root results into a TreeRoots value (tree1, latestBirthYear, others), owned by TreeState. ParseName1 then takes it by reference and passes it down. This makes clear that the first pass is where the roots get written. The three matchers can take a const Run, because they then only read settings, the run date and the current record.

Here I forward-declare TreeRoots rather than include its header, as I already do for Run. Every caller of ParseName1 has to pass the roots, probably from the run's tree state, and the later code that reads the old run fields needs to move to the new ones. A test should check that a named root, the latest-birth fallback and an empty root for trees 2 to 4 land in the passed roots as they did before.